The full-screen saver draws the aquarium only on the primary monitor, and every other monitor just gets a blank cover. On multi-monitor setups people want the saver to show a view on each monitor, or on whichever monitors they pick. It should be a saved option that defaults to giving each monitor its own view.

Right now StartSaverWindow sets the display mode, puts the one saver window over the primary monitor, covers the other monitors and hides the cursor. The only choice is which monitor is primary, so any secondary screen always ends up blank. The options struct has no field for monitors. The new choice lives in the saved options as TMonitorChoice Monitors, defaulting to mcEachOwn, with its own option name. SetDefaultOptions resets it along with counts, theme, sound and desktop-only, and still leaves RunAsExe alone.

This header gets the monitor-arrangement include, and the StartSaverWindow comment changes to say it covers the monitors the options choose, one view each, with covers over the rest. The work is in the implementation. It probably needs a window and a scene view per chosen monitor instead of a single AttachAquarium target, and it still has to cover the unchosen monitors. Tests should pin down two cases. With a single monitor the result is one view and no covers. When only some monitors are chosen, exactly the rest get covers. It is also worth checking that the default keeps its value when the settings are saved and loaded again.